The check that no earlier result is left to act on presses each result button's access key and then waits a fixed short time before counting the dialogs that opened. The key may reach no window at all, because after a dialog closes the offscreen platform does not make the window active again, and a key-clicked button may not have finished its click when the wait ends. Either way the check can pass without testing anything. Other tests also need to press an output's access key the way a user does and make sure nothing modal opens, so this has to work reliably for them too.

Today `vExpectNoResultLeft` builds its own zero-interval `QTimer` that hides and counts any visible `activeModalWidget`. For each of the four result buttons it sends `QKeySequence::mnemonic` of the button's text to the focus widget, or to the form, and calls `vCmdClick`. Once the loop ends it waits a flat 150 ms and expects the count to be zero and `iCartRows()` to be unchanged. Two assumptions are weak. First, the key only does something if `frm` is the active window. On the offscreen platform, a window that closed over it does not hand activation back, so the mnemonic can go nowhere and the test passes for the wrong reason. Second, a shown button answers its access key with a click that comes a moment later, and it stays down until then. A fixed 150 ms either wastes time or ends before the click runs.

I want one helper that presses a button's access key the way a user would. It makes the window active with `vShowActive`, and asserts that it really is `QApplication::activeWindow()`, so a key that lands nowhere fails loudly. It sends the mnemonic to the focus widget the user left. Then, if the button `isDown()`, it waits with `QTest::qWaitFor` until the button is up again, allowing 10000 ms as a generous ceiling rather than a guess. Last it processes events so whatever the click started gets to run. A hidden button does nothing, is never down, and costs no wait, which is exactly the case `vExpectNoResultLeft` expects. Polling `isDown` ties the wait to the actual click rather than to a timing constant.

The modal-closing timer also moves into a small RAII class that starts on construction and exposes `opened()`. The changed-inputs test's `typing` case can then type into a field, press "&Stampa" by its key while still in the field, and assert that no dialog opened, without copying the lambda. Inside `vExpectNoResultLeft`, the loop calls the new helper, keeps `frm.vCmdClick(i)` for the window's dispatch path, and processes events after it. The trailing fixed wait goes away, and the count comes from the closer. The check that the cart row count is unchanged stays as it is.

The tests should pin down three things. The window is active when each key is pressed. Zero modals open across all four buttons, whether the button is reached by its key or by dispatch. The cart is not touched. For the typing case, the key pressed while the changed input still has focus must find the inputs changed and print nothing.